The ignition search benchmarks time only the jump walk, either as one call or in the window's chunks of passes. Nothing times the full search as the window actually runs it: the chunked walk plus the two searches at the mains' bounds, through to the guaranteed range. Without that, we can't tell how long a user really waits. I want a benchmark covering it at each step size, reported like the others.

Today the file registers benchmarks per capacitance step. The last two are the jump walk called once and WindowChunks, which drives the same walk in chunks of circuit::passesPerChunk with a clock check between chunks. Both stop at the walk. The window's search also does the two walks at the mains' bounds and then produces a guaranteed range, so the existing numbers understate the whole job. I'll add a windowSearch function that builds lampCircuit(stepMicrofarads) once per run. Inside the timed loop it constructs a circuit::CapacitanceSearch, calls advance(circuit::passesPerChunk) until hasEnded(), then takes guaranteedRange() and passes it to DoNotOptimize so the result isn't optimized away.

I'm driving the search object itself rather than calling jumpWalk three times by hand. That way the benchmark follows whatever sequencing the window uses and doesn't copy it. CapacitanceSearch probably lives in margins.h, so that header needs including. I'll register it next to WindowChunks as "WindowSearch/" plus the step name, with millisecond units and five repetitions so the three can be compared. The header comment gets a line describing it. I'm not reporting the pass counters here, since the walk benchmarks already report them.